When a player plays a level of their own, the overlay still names it by a number. The title shows "Level N (left, right: choose)", and the level-complete screen shows " Level N". The player sees a meaningless built-in number instead of the level's title. Custom levels should be shown by their title in both places. On the title screen, the chooser hint should appear only when there is something to choose. When a single file is played with -level, the title should appear alone.

The title overlay prints "Level %d   (left, right: choose)" whenever titleLevel is non-negative, and prints nothing otherwise. The level-complete overlay always prints formatInt(" Level %d", s.levelCounter). Neither path knows about custom levels. For a custom level, levelCounter is probably kept pointing at the next built-in level, so the number shown is wrong. OverlayState will carry a fixed-size levelName, filled with the custom level's title by currentOverlayState. It is empty for built-in levels.

In titleLines I check levelName first. If it is set, I show the name, followed by the chooser text only when titleLevel >= 0. The -level case sets titleLevel to -1, so there the name stands alone. Otherwise the numbered line stays as it is. In levelCompleteLines I swap in " " plus the name for the " Level N" string. I keep the same position and size so the layout doesn't shift. I test for emptiness with levelName[0] != '\0' rather than building a std::string. The string concatenation that follows still allocates, but these lines are already strings, so that is fine.

The tests should pin down three things. First, the exact title text with and without a choice: "Low gate   (left, right: choose)" and "Low gate". Second, that the level-complete screen still has five lines, with " Low gate" at y 0.84 replacing the level number. Third, that the following lines, such as the best score, keep their places.